The main window builds its detail browser itself, so the window code and everything that creates it depend directly on the web engine view and its profile. I want the detail page view to live in a separately built module whose location the application shell and the main window are given at construction. The window should then reach the view only through a narrow interface: its URL, a widget, and whether it exists yet. The shell tests must keep checking that clicking a row loads the detail page and that a right-button release leaves the view alone.

Right now MainWindow owns a DetailBrowser that holds a QWebEngineProfile, a page and a QWebEngineView. The profile asks for zh-CN pages and the view gets fixed geometry and strong focus. The window also switches QQuickWindow to the software renderer before any scene-graph window exists. Tests in this shell file call window().detailBrowser() for a QWebEngineView&, read url() from it, and spy with &QWebEngineView::loadFinished. That ties the window, the shell and every test to the web engine types. Once the view lives in its own module, that typed access goes away.

The window will take the module's path at construction. ApplicationShell gets it as a second argument next to the host. The window exposes detailView() as a pointer, and that pointer exposes url() and widget(). In this test fixture, start() passes builtDetailViewModule() to ApplicationShell. The checks move to detailView()->url(). One alternative is to keep a detailBrowser() accessor that casts back to QWebEngineView. I'm not doing that, because the tests would then depend on web engine headers again and the seam would mean little. Instead the spies connect to the widget through SIGNAL(loadFinished(bool)). The widget comes back as a plain QWidget&, so a member-function pointer is not available, and the string form still resolves at run time against whatever the module created. If the module's widget ever lacks that signal, QSignalSpy would not be valid and the wait would simply time out. That is acceptable for a test, but worth knowing.

The pointer can be null if the module fails to load. The startup benchmark guards against that. The desktop-texts test asserts non-null, then casts the widget to QWebEngineView to check the Chinese page actions and accept-language. In these shell tests I dereference directly, on the assumption that the built module is present in the test build. That is probably fine, though a null here would crash instead of failing cleanly. Other places need the same treatment: the demo shell test, the toolkit test that navigates the browser, the colour, text and identity tests that construct MainWindow, and the startup measurement, which passes TRADEMARK_BUILT_DETAIL_VIEW_MODULE and now listens for detailViewCreated.

The tests should pin down a few things. A left click on row 1 sets the view's URL to the exact encoded detail URL for "3000002" with type "1", and loadFinished later fires with true within 30000 ms. A right-button press and release sends one URL to the desktop and leaves the view's URL as it was. The proxy test must still see a successful load.